The "walk to the last record of a chain" loop is written out again and again across the codebase: private helpers in the command-line import and repeated-run code, inline loops in the XML and binary readers, the tree-move check, appending, and test support. Some copies tolerate an empty chain and some do not. I want one shared behaviour that every caller relies on.

In this file, `lastRecordOf` walks `pNext` from `pFirst` and returns null for an empty chain. `openAccelerogramsFromCommandLine` uses it to remember the record before each entry is read, so a scale factor reaches only the records added after it. The same loop exists elsewhere as `lastRecord` in the repeated-run code, inline in `readRecordListXml` and `readRecordList`, and inside `appendRecordChain`. `canMoveRecordsDown` and `appendRecordChain` skip the null check because they test for an empty chain just before.

I'll put `lastRecordOfChain` next to `appendRecordChain`, declare it in the record header, and keep the null-tolerant loop. A const overload will serve `canMoveRecordsDown`, and `appendRecordChain` will call the non-const one. The local helper here goes away. The testsupport `lastRecord` can forward to it. A test should check the result for an empty chain, a single record and a longer chain.